Our test helper namespace is called `testing` inside `arvex`, so it shadows GoogleTest's `::testing` in any test under `arvex`. A fixture there cannot simply write `testing::Test`. Rename the helper namespace so both can be used freely. Then shared test fixtures, such as log capture, can live beside the process helpers without clashes.

This file wraps the process runner: `run` marks `RUST_LOG` to be cleared unless the caller already set it, using `try_emplace` with `std::nullopt`. It then calls `testing::run_process` on `ARVEX_CORE_PATH`, and it imports `testing::ProcessResult`. Because the code sits in `namespace arvex`, that unqualified `testing` resolves to our helper namespace, not GoogleTest's. That is the problem. Any test in `arvex` that includes our support headers and also writes `testing::Test` gets the wrong namespace. One parameterised test already works around it by spelling `::testing::TestParamInfo`.

Qualifying every GoogleTest use with a leading `::` would be fragile and easy to forget. Renaming our namespace to something distinct fixes the cause once. I'll update the `using` and the `run_process` call here and in the other process-driven test. Behaviour stays the same, including the `RUST_LOG` handling. A clean build and the unchanged process tests passing are what should confirm it.